The documents test runs every command in examples/README.md and checks the likelihood files they produce. It does not check what the size example produces when choosing among starts or when bootstrapping. If those steps wrote nothing, wrote rows out of order, or gave estimates far from the 10000 the spectrum was simulated with, the test would still pass. I want the test to confirm that the start choice and the bootstrap written up in the README actually give sensible, correctly ordered results. Otherwise the documentation can quietly drift from what the program does.

At present, ExampleCommandsRunAsWrittenAndMakeTheFilesTheyName passes a callback to runDocument for examples/README.md. The callback only calls checkLikelihoodFiles on the checkout's run directory and counts the files, and the test then expects at least 8. The run directory also holds starts/ranked.txt and bootstrap/estimates.txt, and nothing looks inside them. A regression in how starts are ranked or how bootstrap estimates are sorted would go unnoticed, as would a broken run that still leaves the files in place.

I will add a helper, checkStartsAndBootstrap, next to the existing checks and call it from the same callback so it sees the same checkout. For ranked.txt I expect five whitespace-separated fields per row: a start name, the population estimate, a max estimate, and scores at a smaller and a larger -n. Each npop must fall between 9000 and 11000, and there must be exactly three rows. The rows should come out in decreasing order of the larger-n score, so I check std::is_sorted over the reverse range. For the bootstrap I expect exactly 20 values in increasing order. The first must lie between 7000 and 9954 and the last between 9954 and 14000, so that the spread brackets 9954, which is probably the point estimate the example prints. The exact layout and the 9954 value are assumptions I still need to confirm against the README and the program's output.

The bounds are deliberately loose so that seed or platform differences do not make the test flaky, while an empty, truncated or unsorted file still fails. Because ASSERT_* is used inside a void helper, a parse failure only ends the helper, and the surrounding test carries on. That is acceptable. If the files are missing, the empty streams hit the size assertions and fail the test clearly.